Loading a large text TIN file is slow. The reader takes each line with a 255-byte fgets call, then scans every piece three times to look for the PNT, EDG and TRI record tags. The segment-list reader also reads line by line. I want text loading to be noticeably faster without changing any result. Records must parse the same way, and line numbers in error messages must stay the same. Long lines, embedded NUL bytes, CRLF endings and a missing final newline must behave exactly as they do now, and the progress meter must still track the file position.

ReadTextTIN loops on fgets(line, 255, file). It counts a line only when the previous piece ended in a newline, then runs strstr for "PNT,", "EDG," and "TRI,", and each hit feeds LineFields at the tag plus four. Every 5000 lines ReportTextLoadProgress gets the FILE, which probably means an ftell. So the cost is one stdio call per line plus three full scans of every piece. ReadSegmentList has the same per-line fgets pattern, with two buffers for the start and end lines.

I will put a buffered reader over the FILE. Its pieces must be byte-for-byte what fgets with a 255-byte buffer would give. Each piece has the same bytes and a NUL after them. Its length is what strlen would report, so an embedded NUL still cuts the string short. Its position matches what ftell would report after that piece, and ReportTextLoadProgress takes that position instead of the FILE. The reader has to start wherever the FILE already is, because the header line has been read before it is created.

A single pass then finds the first occurrence of each tag within that length. It must agree with strstr on overlaps such as "PNTPNT," and "EDGEDG,", on tags that follow a NUL, and on empty input. With a length in hand, lineStart becomes a check for a final '\n'. That is equivalent to the strchr check, because fgets stops right after a newline.

I am keeping exact fgets semantics rather than switching to whole-line reads. That way line counting and the parsing of overlong lines cannot drift. One catch is that a piece is only valid until the next one is taken. So ReadSegmentList must parse the start location before fetching the end line, while keeping its existing break when the end line is missing and its lineNumber arithmetic.

One test should compare the reader against fgets, checking bytes, length, position and the terminator. It should cover records, no final newline, lines of 253 to 256 bytes and longer, NUL bytes, CRLF, one byte, empty input and multi-block input, each both with and without a header read first. A second test should check that tag finding matches strstr.